The test that checks parsed object descriptions build the same objects as their raw text may not be testing anything. It never makes sure the report classes are registered, so run on its own every line can fail to build and the two paths still agree. I want the test to build real objects regardless of test order, and to confirm that exactly one of the sample lines is expected to produce errors.

`ParsedDescriptionsBuildWhatTheirTextBuilds` runs each sample line through `lineToObject` twice, once from text and once from the parsed form. It asserts that both results are null or both non-null and that `errors()` match, then compares serialized output only when an object was built. The test only calls `ensureGuiApplication()`. Whether class names like `TpgxMemoView` or `TpgxMasterData` resolve probably depends on some earlier test having registered them. Without registration, both paths likely return null and report the same unknown-class errors for every line. Every assertion then holds and the serializer comparison is skipped entirely. So the test is order-dependent and can pass while exercising nothing.

I'll include `report/root/RegisterClasses.h` and call `pgx::registerReportClasses()` at the start of the test. I still need to check that registering twice in one process is harmless, because other tests probably register too.

Registration alone does not stop a future silent regression where lines start failing again for some other reason. I can't simply assert that every object is non-null, because the sample set seems to include a line that is meant to fail; the trailing empty string is a likely candidate. So I'll count the lines whose text path reports non-empty `errors()` and expect exactly 1 at the end. That pins both directions. An unregistered or broken registry pushes the count well above 1. Losing the deliberate error case drops it to 0.